The canvas view still keeps its own copy of zoom-related state: it wires up and hides the scrollbars, pans the picture on scroller actions, tracks the zoomed picture frame, and does the "was this brush-size change caused by a zoom" bookkeeping. All of this belongs with the canvas zoom and now drifts from it. The view also still speaks Qt geometry (QPointF, QRectF, QSizeF) for clone points, dirty rectangles and image sizes, while its collaborators use the project's own geometry types. The view should simply defer to the zoom for all of this and use the shared geometry types, with no change in behaviour.

Today `setControlVerticalScroller` stores `_vScroller`, `_hScroller` and `_scrollerSqare`, hides each one, connects `actionTriggered` to `verticalScroll` or `horizontalScroll`, and resets `_widthMargin`. Those handlers go through `panWithScroller`, which maps a slider action to a `ScrollerPanning` part, builds a layout from `_realFrame`, the scroller geometries and the parent size, and then pushes a validated frame into `zoom()`. So the view owns the scroller state, but every result ends up in the zoom. The picture frame `_realFrame` is the same kind of thing: it lives in the view, but it is really the zoom's validated frame. That split is why the two drift apart.

I will move all of this behind `zoom()`. The view keeps its public `setControlVerticalScroller`, `horizontalScroll` and `verticalScroll`, because callers use them, but each one only forwards to the zoom. `realFrame()` stops being a stored member and asks the zoom for its validated frame. The anonymous `hitPartOf` and `knobValueOf` helpers, `scrollerLayout`, `panWithScroller` and the `ScrollerPanning` include leave the view. The panning logic itself should keep producing the same frames. That still needs a look on the zoom side, including the `setNeedFastDraw(true)` call that happens before the early return for non-panning actions. I could have left the scroller code in the view and only fed it the zoom's frame. That would keep two owners of the scrollbar state, though, so I am not taking that route.

`setBrushSize` carries a hidden protocol. On an accepted size it cleared `storedBrushSize` unless `_isZoom` was set, and it reset `_isZoom` on both paths. I will hand that to the zoom as a single "brush size was set, accepted or not" report and make the accepted path return early. On the rejected path, the flag is now reset before the toolbar's `setBrushSize(scale())` call, where before it was reset after. If the toolbar calls back into the view, that callback gives `size/scale() == 1`, so it is accepted, and it would now see the zoom flag already cleared. I need to check whether the toolbar calls back like this and whether the new order changes `storedBrushSize`.

For geometry, `_startPoint`, `_cloneCenter` and `_originalImageSize` become `geo::Point` and `geo::Size`, and `validateImageInDirtyRect` takes a `geo::Rect` fed from `ci::Rect::infinite().toGeo()`. There are two "null" checks to carry over. The picture-frame provider used `QRectF::isNull()`, which I replace with a comparison of the size to the zero size. The "no clone source" test used `QPointF::isNull()`, which becomes a comparison to the zero point in the stroke code. Both compare against zero, as before. `cloneShifted` now computes `dx` and `dy` by hand, because the geo point offers no subtraction here. I also add a `surface()` accessor so other parts of the canvas can reach the drawing surface.

Other files have to follow. The header gives up the `ScrollerPanning` include and the private panning helpers, changes its accessor types and documents that the zero point means "none". The brush stroke code switches to `ZoomMetrics::kZoomStep` and to geo points. The lasso's start-point hit test must stay inclusive at the edges, which probably needs `containsOrTouches` on the geo rect.

Tests should pin several things. The surface's picture frame must be empty before the first zoom validation and, after it, equal to the real frame offset by minus the zoom frame's origin. Page and knob scroller actions must move the frame as they did before, and other actions must leave it alone. A rejected brush size must push `scale()` back to the toolbar. A clone stamp without a source must raise the alert, and the clone shift must be correct at both resolutions.